Confirmation questions that replace or remove data (another day's leave, restoring a backup, overwriting an existing file) are asked with plain はい/いいえ, and Qt makes はい the default. A stray Enter therefore overwrites things. Enter should keep what is there, and these questions should also offer キャンセル on Esc.

Today MessageBox in the real handler builds a QMessageBox inline. For YesNo it sets only the Yes and No standard buttons and lets Qt choose the default, which is はい. Every overwrite confirmation goes through this path: TInputForm::MayReplace, the restore in TRestoreForm::Button1Click, and the existing-file check in AskPath. So pressing Enter replaces the data. I'll move the box-building into one function that both the real dialogs and the monkey use. I'll make いいえ the default for every YesNo question, and add a third kind for questions that replace or remove data. That kind offers はい, いいえ and キャンセル, with いいえ as the default and Esc mapped to キャンセル.

Mapping the exec() result back to an answer gets its own function too, and the answer enum gains a Cancel value. Callers compare with != Yes or == Yes, so Cancel and No both keep the data. The input-form, restore and CSV-export tests have to expect the new button kind. A new test should check that Enter answers No for both question kinds, that focus is in the box, and that Esc gives Cancel.